The measure tool writes its exports (columns, csv, at2) only at the record's own sample interval. Users who feed these files to analysis software that expects a fixed time step have to resample the files themselves before use. I want an option, `--step SECONDS`, that writes the exports on a step I choose. The measures themselves (PGA, spectra, Fourier) must still come from the record's own samples, and the record file should note that the exports were resampled and how.

At present, `parse_options` reads the export formats, units, periods, dampings, short-period handling and FAS smoothing into `MeasureOptions`. It has no way to ask for a different export grid. `measure_folder` passes the record straight to `write_exports` when any export is requested. So I need a long option `step` with the short code 's', a usage paragraph that explains it, and a case that parses the value with `parse_numbers(optarg, positive)`. The case accepts exactly one number between 1e-6 and 10 seconds. Anything else, including "0" or a list, goes to `usage_error`, and the message says what the option takes. The value is stored in a new optional `export_step`.

The key point is that the resampling touches only the exports. In `measure_folder` I copy the `RecordFolder`, resample each component's samples on the copy, set the copy's `time_step`, and write the exports from it. The measures are already computed by then. Resampling is linear when `whole_multiple` says the new step divides the old one; the interpolated points come straight from neighbouring samples. Otherwise it is band-limited through the existing resample step. A step equal to the record's own, within a relative tolerance, is treated as no resampling. The record JSON gets `exports.resampled` with from, to and method, or null when nothing was resampled.

The test should use `--step 0.005` on a record at twice that step. It should check that every original sample is kept with one linear value between each pair, that the line count is right, that the method recorded is "linear", that the PGA is unchanged, and that `--step 0` exits with status 2.